When a session or delay preset is saved while SPIN's dub throw is held, it stores the thrown feedback level rather than the level the player had set. Reopening it brings back a runaway echo. A save taken during a throw should keep the player's own level. Releasing a throw held across a session restore should leave the restored feedback alone.

Right now SPIN pushes `feedback` up to `spinFeedback`, and on release calls `replaceFeedback (spinFeedback, restored, spinReleaseRampSec, 1.0e-4f)`, so the level only glides back if it is still the thrown one. The session writer and `DelayPresetFile::fromEngine` read `d.feedback` directly, so they capture the throw. The engine has no idea a throw is in progress. I'll keep two atomics in TapeDelay: the thrown level, and the return level, with a negative value meaning no throw. `settledFeedback()` gives the return level only while the live feedback still sits within 1e-4 of the thrown level, so a level set mid-throw is saved as-is.

The throw has to be recorded before the feedback moves, and it has to be cleared only after the glide back has been written. That way a save in between never sees a thrown level without the record, and never sees the record missing while the feedback is still thrown. The clear is a compare-exchange, so a throw that was begun again or forgotten meanwhile survives. A session read calls `forgetThrow` first, which makes a later release write nothing. Non-finite inputs are ignored and levels are clamped to `maxFeedback`. The parameter-tree save needs a saved getter as well. Tests should cover a save while held, a save after FEEDBACK is changed mid-throw, and release after a restore.